When messages are saved as .msg files, the item's Subject and To probably come from values kept outside the save call, not from the message being written. Each .msg should carry its own message's Subject and To exactly as written in its headers.

Today `convert_to_msg` fills the item's To and Subject from `msg_to` and `msg_subject`. These are probably shared state left behind by the header summary, not data handed in with the message. `_save_message` receives only the folder, the text, the name and the mode, so the writer cannot know whose headers it has. That is an order-dependent hidden coupling. It also invites leaks between messages if the state is not refreshed.

I will keep relying on that state is not the fix. Instead, `hdr_message_summary` fills a raw-fields record in `message_read`. `handle_chain` passes it to `_save_message` and on to `save_msg` and `convert_to_msg`. This header therefore includes header/summary.h for `hdr_raw_fields`. The file name is built from the decoded values, while the item gets the raw Subject and To. When the summary runs out of memory, the text is reset and the message counts as failed, so its raw fields are never used. The .eml path probably ignores them.

A test should check that each .msg item's subject and receiver match that message's own raw headers. It should also check that a second message never inherits the first one's values.